The in-memory ring logging tests, the logging library beside them, and another test file do not follow the project's formatting style. Several problems recur:

- one-line function bodies
- structs crammed onto a single line
- loop bodies sharing a line with the loop header
- using-declarations out of order
- statements running well past the column limit

This makes diffs noisy and the code harder to read. An automated format check would also flag these files. I want these files brought in line with the project's formatter output, with no change at all to behaviour or to any test's expectations.

The ring test file today has several patterns the formatter rejects. Short helpers are written entirely on one line: shmNameOf, the FileTarget destructor, and header(). The same goes for little structs like Header and the per-test Row tables. Loops such as the fread loop in FileTarget::take, the LOG_INFO loop and the fill lambda keep their single statement on the header line. The using-declarations list testsupport before logtest. A number of expressions run past the column limit. These include the Header equality and stream operators, the "first process" find check, the Row initialisers for offsets beyond the object, the ObjectNotOnlyOursIsRefused lambdas, the concatenation that builds "what", the three-part condition in the cannot-be-sized child, and the GTEST_SKIP message.

The cause is simply that this code does not match the formatter's output. Nothing is functionally wrong. The fix is mechanical: run the project's formatter over the affected files and accept its output, rather than hand-tuning individual lines. Hand edits would drift from the tool again the next time anyone touches the file. They would also make a later format check fail on lines I never meant to change.

The same pass has to cover the sibling files. In the shared-memory ring code, these need the same treatment:

- the shmMagic table gets its columns realigned
- ringBase, clearMarker and setMarker get full bodies
- the VPLFile_Write and VPL_Mmap calls get wrapped

In the core logging file, the LogState initializer comments are realigned, levelInRange is expanded, and the long checkInit warning and formatHeader calls are wrapped. In the other test file, the runner-failure message, the journal read and the mark-file atoi expression are rewrapped. The SKIP_WITHOUT_NAMESPACES macro loses its padded continuation backslashes. Other files may need the same pass, and I should look for them.

I need to make sure nothing semantic moves. Reordering using-declarations within a namespace is order-independent, so logtest before testsupport is fine. Splitting a streamed message across "<<" lines must keep the text byte-for-byte identical. The GTEST_SKIP message now breaks after "(step " and continues with c.exitCode - 77, which preserves the output. Wrapping the aggregate initialisers in the Row tables must keep the same field order. For example, the "read offset beyond the object" row still ends in false on the continuation line. The wrapped condition in the child keeps its three || terms and still returns 2. The multi-line macro must keep a backslash on every line but the last, or the preprocessor breaks.

The shmMagic change is whitespace only, with the same sixteen bytes in the same order. The LogState initializer keeps its entries in the same sequence, only with narrower comment padding. The kEmpty constant, the header offsets and the static_asserts on the layout are untouched. Any test that compares against the ring header layout therefore still holds.

There is no new behaviour to test, so the existing suite is the check. The ring tests need to pass exactly as before. That covers lines waiting until flushed, wrap and the overflow note, takeover of a valid ring, untrusted headers, refused objects, impossible positions, and the minus-three sizing case. The other test file's page and journal checks should also be unaffected. Beyond that, running the formatter in check mode over these files should report no further changes. That is what keeps them from regressing.